The register emulator used in tests can only delay an ACK or NAK by a fixed time. A test cannot keep a block unacknowledged exactly until some event has happened (a cancel, say) and then let the acknowledgement go. That makes timing-sensitive cases, such as a cancel arriving while the command's acknowledgement is still outstanding, either flaky or impossible to write. Tests also cannot ask a register whether the PC acknowledged its answer. I want acknowledgements that can be held and released on demand, finer-grained ack delays, and a per-register count of acknowledged answers.

Today a Plan carries a millisecond `delay` taken from the register's `ack_delay_`. `Execute` sleeps until the frame has crossed, sleeps the delay, then traces and writes the noise and bytes. The only lever a test has is `AcknowledgeLate` with a fixed duration. If the duration is too short, the event under test may come after the ACK. If it is too long, it can run past the PC's timeout, which by the header's account is 200 ms beyond the block's transmit time. Nothing in the emulator records whether the PC ever acknowledged a register's answer, either.

I'll add an emulator-wide hold, guarded by `lock_`. `PlanAcknowledge` copies the hold limit into a new `hold` field when holds are on, so the hold is decided when the ACK or NAK is planned. In `Execute`, after the register's own delay, I wait on `changes_` until holds are released or the notifier is stopping, bounded by the limit. `ReleaseAcknowledgements` clears the flag and calls `Changed()` so a waiting executor wakes. The `Stopping()` check keeps teardown from hanging. I still need to confirm that `changes_.WaitFor` evaluates its predicate without `lock_` held, because the predicate takes the lock itself.

A longer `AcknowledgeLate` alone would not do this. It ties the test to a guess about timing, while a hold with an upper bound lets the test release as soon as its event has happened and still stays inside the PC's window. I'm moving `delay` and `AcknowledgeLate` to microseconds because at 9600 baud useful margins are small. The hold limit is ceiled to milliseconds so a sub-millisecond limit does not round to no wait at all.

For the count, `HandleFrame` increments the register's `acknowledged_answers_` when an ACK arrives in `Phase::AwaitAckOfReply`, before moving to `Done`. `AcknowledgedAnswers()` exposes it under the register's lock. A test should pin down a cancel after the command has gone out: inside the sent event, while the ACK is late, and while the answer is late. In each case the answer should still be read, raised with errC 0 and acknowledged exactly once. After a command the register refused, no answer should be raised and the count should stay at zero.